The main window binds only a hard-coded Ctrl+Q. None of the program's other accelerator keys (table 100) work, and the menus don't show their shortcuts. The keys should run their commands just as the menu items would, and the menus should list them. Delete and the context-menu key should act only while the key list has focus. The tray menu's selection should keep its normal text colour.

Today the constructor creates a single QShortcut for Ctrl+Q that calls m_model->OnCommand(kCmdExit), and LoadMenu receives no accelerator data. The real key table, kMainAccelerators in kProgramModule, is never read. So I'll load it once into a CCommandTable member. Then I'll hand it to LoadMenu so items show their keys after a tab, and register a shortcut for each entry. Each key press but the context-menu key's goes through m_commands. Before running, it asks OnUpdateCommand whether the command is enabled, because a key should not do what a greyed-out menu item refuses. After running, it refreshes the command states.

The context-menu key and Delete belong to the key list. A window-wide shortcut would fire Delete while the tree has focus, so I'll skip those two here and leave them to AttachKeyList, which needs checking. The context-menu key can't go through OnCommand. Instead it calls a new CKrelView::ShowSelectionContextMenu, factored out of the keyboard branch of contextMenuEvent. Shift+Tab arrives as Backtab, so KeySequencesOf may return two sequences. The test should cover the Exit label, focus cycling with Tab, Delete asking only in the list, and Ctrl+Q exiting.